The import dialogs in the convert tool only offer upper- and lower-case file patterns, so on a case-sensitive file system a file such as "clip.aVi" is hidden. The dialog's filters also disagree with what import accepts: JPEG and FLV are accepted but not listed, and formats the engine can handle, such as GIF, HEIC, MKV and M2TS, are refused or missing. The sound picker has no sound filter at all. I want every picker to list exactly the files the engine can take, in any letter case, with a clear "All files" choice.

Today `Filter` takes a display name and a hand-written list of extensions and emits each one twice, as `*.AVI` and `*.avi`. Qt's dialog matches patterns using the file system's letter case, so a mixed-case name like "clip.aVi" matches neither. Separately, `ImportKindOf` keeps its own two `QStringList`s, and they have already drifted from the filter lists. FLV and JPEG are in the kind lists but not in the dialog patterns, and GIF falls through to `PadKindEmpty`. Three copies of one fact is the real cause, and the case problem sits on top of it.

I want a single source for "which extensions belong to which kind". The engine already decides what it can convert, so I include `engine/MediaKind.h` and use `KnownExtensions(kind)` for the filters and `KindOfFile` for classification. I still need to check that its movie and picture tables hold everything the tests expect, including MKV, M2TS, HEIC and GIF. Adding more entries to the local lists would fix today's gaps but leave the drift in place. For the case problem I build a per-letter bracket pattern, `*.[Aa][Vv][Ii]`. Qt's wildcard matching supports character classes, so this one pattern matches any casing and halves the pattern count. Anything that is not a letter, such as the digit in "m2ts", is copied through unchanged, which gives `*.[Mm]2[Tt][Ss]`.

`ImportKindOf` becomes a switch over `MediaKind`. Movie maps to `PadKindMovie` and Picture to `PadKindStill`. Sound and Unknown both give `PadKindEmpty`, so a WAV is still rejected as pad media. Because the switch lists every enumerator, the compiler can warn if a kind is added later. Converting the `QString` with `toStdString` into a `std::filesystem::path` should keep the existing behaviour of looking only at the final component's extension. The "/a.jpg/sound.wav" and "noextension" cases must still come out empty. Non-ASCII path handling there probably deserves a look.

The sound picker needs the same treatment, so I add a `SoundFilters` helper built from `MediaKind::Sound` with an "All files (*)" fallback. `AskAudioFile` probably should use it; that needs checking where it is defined. I also rename the catch-all from "all (*)" to "All files (*)". The order of `ImportFilters`, images first after a still and movies first otherwise, stays as it is.

Tests should pin down that GIF, HEIC and mixed-case MKV classify correctly and that the WAV-under-"a.jpg"-directory case stays empty. They should check that the movie filter contains the bracketed MPEG and M2TS patterns and the image filter contains HEIC. The first movie pattern is exactly `*.[Aa][Vv][Ii]`. Passed through `QRegularExpression::wildcardToRegularExpression`, it should match "clip.avi", "CLIP.AVI" and "clip.aVi" but not "clip.avi.txt". The third filter should be exactly "All files (*)".